Lexing character literals is slower than it needs to be. Every time the lexer meets a literal like 'a', it rebuilds the literal's name and looks it up in the symbol table. Real grammars write the same few literals thousands of times, so making the name costs more than finding the record. The lexer should recognise a literal it has already seen cheaply and return the same record as before, with the same name, code and class. That memory must not survive a reset of the symbol table, because a new table has fresh records.

Today read_literal works out the character code and then always calls literal_name(code) to build the display name into lexer.token_text. It passes that to lookup_symbol, which makes the record on first use and counts it in nsyms. The lookup is cheap enough, so the waste is in building the name again for every occurrence. I want a per-code slot holding the record once the first lookup has made it. Codes fit in an unsigned char, so a 256-entry array of Symbol pointers, exposed through a reference accessor such as literal_record, works well. On a hit I copy known->name into token_text with clear plus append rather than assign. I do that because adding a second caller of assign stopped the compiler inlining the one that every identifier goes through. The SC_TOKEN marking and the rule that keeps an earlier user_number stay as they are.

The hard part is lifetime. The slots point into the record store. symbol_table_free clears that store, so it must also fill the array with nullptr. Otherwise the next run would get a dangling pointer, and nsyms would fail to count the fresh record. I cast the code to unsigned char so that negative char values do not index out of range.

For tests, the parameterised literal test should lex each literal twice. Both times it should check the name, the text, the code and the class. It should also check that the second token is the same pointer as the first, and that nsyms is 2, meaning no second record was made. A separate test should lex 'a' in two runs, each starting a new table. It should check that each run makes the record afresh, with nsyms at 2, the name 'a' and user_number equal to 'a'.